The level command's `--report` option writes only a plain-text report (FILE.txt). Users want to pass a FILE.pdf and get a drawn PDF report of the level books, closures, findings and adjustment. This gives them a printable document without a separate conversion step.

Today `LevelRun::writeOutputs` puts `levelReportText(result)` into `options_.reportPath` whenever the path is set. It gathers that output and the CSV so both are written together, or neither is. Drawing a PDF needs Qt, and the level library should not depend on it. So rather than linking Qt in here, I let `writeOutputs` take an optional callable, `LevelReportPdf`, which turns the `LevelReport` model into PDF bytes. The CLI passes one that loads the drawing module at run time.

The branch keys on `review::isPdfReportName(path)`. A non-PDF name still gets the text report. A PDF name with no callable throws a `ZendroError` naming the path and telling the user to write .txt instead. Otherwise the callable's bytes go into the same outputs list, so a drawing failure still leaves no half-written CSV. Tests should pin down three things. A .txt report is unchanged. A .pdf report with no callable throws, with the path in the error, and writes nothing. A .pdf report with a stub callable writes exactly the stub's bytes to the path, alongside the CSV.